sarvelo-cli can only write patches in the first format, and it refuses files of 4 GiB or more. Users want a way to ask for a much smaller patch in the second format, one that is checked when applied and works for files of any size. It needs its own option, named --compact, which cannot be combined with --slow or --best. The usage text should also say that only Patcher 2 or later applies such a patch.

Options in this header holds the parsed command line: the three paths plus the slow, best, force, quiet and help flags. The header comment gives the syntax as OLD NEW PATCH [--slow | --best] [--force] [--quiet]. There is nowhere to record a request for the compact format, so I add a compact flag beside best. Its comment should say that the result is far smaller and that only our patcher applies it. The comment at the top also changes, so --compact becomes a third choice beside --slow and --best.

The rest of the work lies elsewhere. ParseOptions sets the flag and rejects it together with --slow or with --best. The usage text gets an entry for it. The runner picks the compact maker and reads the inputs with no 4 GiB size limit. Tests should pin down that --compact alone parses, that each of the two mixes gives its own error naming --slow or --best, and that --help still returns before these checks run.